Two problems with deleting a work-order invoice. First, the invoice lock date is taken from the copy loaded at login. If an administrator sets a lock date while someone is already logged in, that person can still delete or change invoices dated before it until they log in again. The edit button has the same gap. Second, deleting an invoice should take back only the stock issues it made from the service warehouse. An issue with the same number in another warehouse must stay. Both need to hold, and tests should pin them down.

Today the lock check in the form's BtnEditClick compares the invoice date with m_ctx.FatKilitTrh, the session's copy of the lock date. That copy is filled at login. A lock date written to PARAMET.FAT_KILIT_TRH afterwards has no effect for anyone already working, so they can still open, change or delete old invoices. The delete and save paths (IEFaturaSil, IEFaturaKaydet) probably rely on the same session value or on the form alone, and I need to check each of them.

I'd rather not refresh the session copy at some moment, because any refresh point still leaves a window. I'll add a helper next to gun() in the common invoicing code that reads FAT_KILIT_TRH from PARAMET each time it is asked. If PARAMET has no row, it falls back to ctx.FatKilitTrh. If the row exists but the column is null, there is no lock. A second helper builds the refusal text, "<dd.MM.yyyy> Tarihinden önceki Faturalarda değişiklik yapamazsınız !", and returns an empty string when nothing is locked. The comparison is strict (tarih < kilit), so an invoice dated on the lock day itself still passes, just as the form's check does now. An invalid date on either side also yields no refusal. The form, delete and save all use this one message, so the text cannot drift apart between them.

The form change is small. BtnEditClick calls the message helper with m_ctx.Database1 and shows the result if it is not empty. The bigger point is that the refusal has to live in IEFaturaSil and IEFaturaKaydet themselves and not only behind the button. Otherwise a caller that skips the form gets around it. I still have to confirm that both call the helper before they touch anything.

The second concern is what delete takes back from DEPOHRK. I suspect the current delete matches issue rows by SATISNO and TIP alone. If so, an issue row in another warehouse that happens to share the number would be removed and its stock silently restored. This needs a look in the delete code. The wanted rule is that only rows with DEPO_KODU equal to ctx.ServisDepoKodu come back.

For the tests, the lock-date test saves an invoice with iefatura set to Y and confirms ctx.FatKilitTrh is invalid, which stands for a login before the lock existed. It then writes a lock ten days after invoiceDay, inserting a PARAMET row or updating the existing one. Delete must fail with the exact message, SERFAT must still hold one row, and re-saving the invoice as read back must also fail with the same text. The refusal might come as an abort, so I wrap both calls in GuardOr. Moving the lock ten days before the invoice must then let the delete succeed and empty SERFAT.

The warehouse test counts the service warehouse's issue rows for the invoice and requires at least one. It then writes a separate issue document with the same number for warehouse "9" through DepoHrkYaz: one YAGFILTRE row of quantity 1. After that write, the service warehouse count must be unchanged, which makes sure the setup itself didn't overwrite those rows. After deleting, no service-warehouse rows for the number may remain, exactly one row in warehouse "9" must stay, and YAGFILTRE stock must end at -1. That shows the service issue was returned and the other warehouse's issue still counts.